The RAM buffer's save routine contains its own logic for writing a WAV file safely: it writes a temporary file beside the target and renames it over the old file only when the write is complete. Other features are coming that also need to produce new WAV files, such as the file utility commands being added to the menus. They should get exactly the same guarantees without copying this code. RAM buffer saves must behave as they do today.

Today RamBuffer::Write does everything itself. It calls mkstemp on path plus ".XXXXXX" and writes each range with WriteAt, starting at kWavHeaderBytes. It then ftruncates to the final offset, so an empty buffer still gets a whole header. It writes the header with WriteWavHeader, sets the mode to 0644 with fchmod, closes the file and renames the temporary over path. If any step fails, it unlinks the temporary. These properties matter: an existing file is replaced only by a complete new one, and the tail of a longer old file never counts as data. The new file utility commands will probably write WAV files too, and duplicating this sequence there invites drift. I want one small type that owns it, which I'll call NewWavFile. It is constructed with the target path, takes ranges through Append, and finishes with Finish(channels, rate), returning success.

Write then shrinks to a loop of Append calls followed by returning the result of Finish. The helper has to keep every step the old code had. That includes remembering an Append failure until Finish instead of returning early, since Append's result goes unused here. It also has to clean up the temporary when Finish is never reached or fails. The includes for FileAccess, WavHeader, sys/stat and unistd should then drop out of this file. Tests should confirm three things: an empty buffer yields a header-only file, a failed write leaves the old file untouched with no stray temporary, and a shorter save fully replaces a longer existing file.